The agreement driver should also serve a WebAssembly build, whose output must match the x86-64, -m32 and Windows builds line for line. Today two things stand in the way. Some of the driver's random draws happen in an order that depends on the compiler, so a different compiler can generate different requests. And the driver expects to run every built operator, which a WebAssembly program cannot do, since it holds only one. When the builds disagree, the single digest per request also gives no hint of where. Running `agreement_driver REQUESTS parts` should additionally print digests for each request's return values, host calls, log records and output pixels. Without `parts`, the output must stay exactly as it is.

Right now `request` builds one `Digest` from everything a request produces. That covers the results of `open`, `action` (called once or twice) and `close`, every host call string, every log record's level, line, code and text, the output pixels when `putImage` is set, and finally `host.outstanding()`. `main` walks `builtOperators()` and prints one line per request with the operator's name, the index and that digest. The comparison works only if every build draws the same random numbers in the same order.

The cause of compiler dependence is in two calls. `tx.setMask(rng.range(1, 64), rng.range(1, 32), uint8_t(rng.next()))` makes three draws as function arguments, and C++ leaves the order of argument evaluation unspecified. The `failCall` call has the same problem: the `rng.chance(50)` in its conditional and the `rng.range(1, 3)` are both arguments. GCC evaluates right to left. A compiler that goes left to right would draw a different mask and a different failing call, so every later draw shifts too. I will pull each draw into its own statement. I will keep GCC's order rather than the order the source reads in, because then the existing reference output does not change. For `setMask` that means the value first, then the height, then the width. For `failCall` it means `nth` first, and the chance stays inside the call as the last draw. I will check the rest of `request` and `randomField` for other calls that make more than one draw.

For WebAssembly there is no loader. The module code therefore links a single operator statically under `__wasi__` and resolves `GetOperatorInfo` and `OperatorAction` by name. On the driver side, a `FIELDFX_AGREEMENT_OPERATOR` define, set by the tests' CMake, replaces `builtOperators()` with a list holding just that name. The rest of `main` stays as it is. The RNG seed depends only on the name, so that operator's lines match the same operator's lines from a native build. In another file, `kFadeInDoubles` is used only on x86-64, so it needs `[[maybe_unused]]` to keep the wasm build free of warnings.

For diagnosis I considered printing every value. That would bury the one line that matters, so I will keep four more digests instead: returns, calls, logs and pixels. Two small lambdas feed each value into both the request digest and its part's digest. The request digest must see exactly the same sequence as before. For the pixels, `d.bytes` stays as it is and `pixels.bytes` is added next to it. I still need to check that routing `open`/`action`/`close`/log fields through an `int64_t` parameter hashes the same bytes as the current direct `d.word` calls. If `word` takes a different type, the lambda should take that type. `outstanding()` describes calls that were left open, so it goes with the calls part.

The parts text is written into a caller-provided string only when the pointer is non-null. `main` enables it only when the second argument is exactly `parts`. Otherwise the string stays empty, and the format's trailing `%s` adds nothing, so default output is byte-identical. The text is formatted into a 128-byte buffer with `snprintf`. Four 16-digit hex values plus their labels fit within that.

A test should confirm that the default output of the native builds is unchanged against the existing reference, which is the proof that the reordering kept GCC's order. It should also confirm that the wasm build's lines for its operator equal the native lines for that same operator. Running with `parts` should leave the leading digest of each line unchanged. Forcing a failed call should move only the calls and logs parts, plus whatever returns depend on it.